Several test files do not match the project's formatting rules. There are lines over the column limit, brace-initializer lists packed several to a line, and lambdas passed inline with a trailing argument. Running the formatter therefore reports a diff on these tests. Bring these lines into the standard layout without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the SettingsAtClose test, two expectations have lines that run too long. One checks the OK button's Hint and the other checks the l_ApplyOrSave Caption, and both carry long Polish `_cp` literals. The fix is purely one of layout. For the hint, I break after the first argument so the two concatenated literals sit aligned under it. For the caption, the literal alone is too long to follow `EXPECT_EQ(` on the same line, so I put each argument on its own indented line. The strings themselves stay byte-for-byte the same, including the escaped quotes around "Zapisz", because the test compares against them exactly.

The same pass applies to the other test files with the same style. I expand packed initializer lists one entry per line and put `open(` lambdas on their own line with the trailing button argument after them. I wrap long `EXPECT_EQ`/`EXPECT_TRUE` calls and streamed messages, and I align trailing comments to two spaces. I do not hand-tune any of this; it should match what the formatter produces, so a rerun is a no-op. No test logic or assertion changes, so the existing tests should pass unchanged.